Each line-based track reader (CSV, IGC, NMEA and the others) splits files into lines, numbers them, handles line ends and reports faults in its own way. The results can differ between formats, and a reader that runs out of memory on a huge file can bring down the whole process. Every line reader should frame lines the same way: LF or CRLF endings, a byte order mark, a last line without a break, lines too long to read. A fault should name its line and leave the track as it was. Running out of memory should become an ordinary "too big to read" reason.

Today each line reader's Read returns a bool and leaves its outcome on the reader object in errorString, errorLine and emptyReason. The tests therefore have to keep the reader alive after reading, and ReadText hands back a unique_ptr only so its fields can be inspected. Each reader also drives its own loop. The CSV reader, for example, calls StartReading for a file descriptor, pulls lines from a LineSource and prefixes "line N: " itself, except for kFromStartReason, which is a fault of the whole column. It closes the descriptor itself and, on failure, resizes the track back to where it started. The IGC and NMEA readers probably repeat the same pattern, which is why they include unistd.h and cstdlib.

I want one frame that every line format shares. ReadTrackLines takes a path, the track and a callback that gets each line with its 1-based number. It returns a TrackRead value carrying read, error, errorLine and emptyReason. The callback returns a LineFault. An empty one means go on. LineFault::At(message) stops the read and becomes "line N: message" with errorLine N. LineFault::OfFile(message) stops it with the bare message and errorLine 0, which is probably where the CSV whole-column reason ends up. Either kind of fault takes the track back to its size before the read. Readers keep their format logic in small line-at-a-time classes such as the IGC FlightReader and the NMEA SentenceReader, and say why a file gave no points through something like WhyEmpty. Returning a value instead of setting members also lets the tests drop the live reader.

The edge cases belong to the frame, so the frame's test should pin them down directly rather than through any one format. Line ends: LF and CRLF end a line. "a\r\r\n" yields "a\r", so only one CR is dropped. A lone CR inside a line is kept. A byte order mark is stripped from the first line only, and only once: a doubled one leaves one behind, and one on a later line stays. A final line without "\n" is still delivered, and an empty file delivers nothing and reads fine. The frame reads in blocks of about 1 MiB, so a case with 300000 CRLF lines and a fault on the last line checks two things. Numbering survives block boundaries, so that fault lands on line 300001, and lines split across blocks still come out whole as "abc". A 70000-character line must fail as "line 2 is too long", and so must a 3 MiB line with no line break at all, because the frame must not grow a buffer without limit.

Memory is the other need. A million-row CSV makes about 72 MB of track, and a failed allocation during push_back should turn into the reason "too big to read (out of memory)". LoadTrackFile then returns -1 and leaves the track empty instead of aborting. Testing that means capping the address space with setrlimit(RLIMIT_AS) at the process's current size from /proc/self/statm plus 40 MB. That has to happen in a child, or the limit would hit the rest of the test run. EXPECT_EXIT with the threadsafe death-test style gives a freshly started child, so memory already freed by earlier tests does not give it extra headroom. The child prints the reason to stderr and exits 0 only when the outcome matches. The flag is restored afterwards.

The existing tests also need updating. RunCases, ReadBackWhatTheirWritersWrote, SurviveDamagedFiles and the GPSBabel test switch from ok plus reader fields to the returned TrackRead. Their expectations stay the same: the error line, the "line N: " prefix, the untouched track on failure, and emptyReason being set exactly when no points come.

In the frame test, the callback appends one point per line. That lets it check that a successful read keeps them all and a fault of either kind leaves only the original waypoint. It also asserts that the numbers handed over run 1, 2, 3 with no gaps.